The flat chart/engine directory, together with chart/series/algo, is being reorganised into themed subfolders. Axis headers move to axes, and GaugeScale moves to series/kernels. This gauge editor-related file still includes the old paths, so it will stop compiling once the headers move. It needs to point at the new locations.

This file currently includes AxisTitle.h and ChartAxis.h straight from chart/engine. It also includes GaugeScale.h from chart/series/algo. In the reorganisation the axis headers now live under chart/engine/axes and GaugeScale under chart/series/kernels, so these old include paths will not resolve. The fix is only to the include paths. The file uses CircularGauge, the editor, hands and the scale exactly as before, so no code depends on where the headers sit.

I could keep forwarding headers at the old locations, but the sibling gauge sources are being switched to the new paths directly. That is cleaner and avoids stale aliases. I'll keep the include block alphabetically sorted, which puts the kernels/GaugeScale line after the gauge headers. Nothing changes in behaviour, so the test is simply that this file and its gauge tests build and pass unchanged.